The end-to-end tests can only run the player on the headless host, with the environment the test runner happens to have. We cannot check how the player behaves when a user starts it: on the SDL host, with or without a reachable display. Tests need to control the player's starting environment, so start-up on a real desktop and failures with no display can be covered.

Today StartPlayer forks. In the child it sets a few variables: LSAN_OPTIONS, which is set only if the variable is missing, and XDG_RUNTIME_DIR, which always overwrites the old value. Then it execs PLAYER_EXE. Everything else is inherited from the test process. That probably includes whatever keeps the player on the headless host, plus the runner's DISPLAY or WAYLAND_DISPLAY. A test that wants "the SDL host as a user starts it" has to strip some variables and point DISPLAY at its own Xvfb. I'll add a small struct to carry this, holding a list of names to unset and a list of name/value pairs to set. The child applies it after the defaults, so a test can override even XDG_RUNTIME_DIR. It unsets first and then sets, so that removing DISPLAY and then giving a new one works. I thread it through StartPlayer and RunPlayer as a trailing parameter that defaults to empty, so existing callers keep their current behaviour unchanged.

Changing the environment inside the forked child is better than having the test call setenv on its own process. The child's changes cannot leak into later tests, and they do not race with other code in the test binary. The tests should pin down two cases. One is the player on a virtual X display. The other is the player with no display at all, which must give a single clear start-up failure on standard error and in the report log, with exit code 1.